The test sources don't follow one consistent layout. Table-driven tests squeeze their local Case structs onto a single line, and neighbouring code uses mixed brace and comment spacing. The tests should read the same way as the rest of the formatted codebase, so that reviewing them stays easy and formatting noise doesn't creep into future changes.

In this file, two table-driven tests declare their Case struct on one line. ParameterSliderTest's wheel test packs a name, range fields, a delta and an expected value into a single long declaration. WheelSupportedComboBoxTest's case does the same with a name, start index, delta and expected index. Other test files have the same one-line structs, plus hand-aligned trailing comments, wrapped expressions and Allman-style lambda braces. This looks like the output of applying the project's formatter across the test sources rather than a per-file style choice. I'm treating it as a purely mechanical reformat.

For each struct, I expand the body to one member per line, or one line per declaration group such as "double minimum, maximum, interval, start". I leave the field order, the types and the aggregate initialisers in the case tables exactly as they are, so the tests build and behave identically. No new test is needed. The existing suites passing unchanged is the check.